If a pack of a table that has an index crashes after the packed table is committed but before the index is rebuilt, the records are renumbered and the index still points at the old numbers. Nothing notices this, so later seeks return wrong records. Whoever opens the table next should find the index brought back in line with the table. A read-only open should report that the table needs reindexing.

Today `markPacked` reaches `PackStep::Written`, renames the new table over the packed name, syncs the directory and reaches `Committed`. After that, `finishPack` renames the packed file over the table. The index rebuild happens later, in `pack`, through `notifyPacked`. A crash anywhere after the commit leaves an index that no longer matches the renumbered records, and nothing on disk records that fact. I want a durable mark, a `.reindex` file next to the table, created before the commit whenever the table has an index set. It has to be fsynced and its directory synced, so a crash right after the rename is sure to find it. `pack` clears the mark once `notifyPacked` returns. The CDX open path checks for the mark and rebuilds under the index lock. It re-checks the mark inside the lock, so that concurrent openers rebuild only once. `createIndex` also clears the mark.

A marker file is better than adding a flag to the table header. The marker survives either rename and costs nothing when there is no index. `clearReindexMark` should treat a missing file as fine and throw `IoError` on other failures. I also add a `TableReplaced` step after `finishPack`'s rename. Tests can then kill the pack at each step, including after the commit, and check that the next opener sees a consistent index.